When a spreadsheet (XLS or XLSX) is refused for going over one of the reader's limits, such as too many rows, columns or cells, or a part that is too large, the window only shows the reader's English reason. Users should be told which limit was passed, and its value, in their own language. Refusals for other reasons can keep the English text.

Today import_excel_to_grid calls read_workbook_first_sheet, and on failure it copies the English reason into error and returns workbook_import_unreadable. The caller has nothing but that string to show, and parsing English messages to find the limit again would be fragile. The reader now has an overload that also fills a t_workbook_limit_passed. The old signature stays as a wrapper, so other callers are not disturbed. I will call the new overload, keep the English reason in error for logs, and hand the limit to the caller through an optional pointer. A pointer defaulting to nothing is probably best, so that existing callers still compile, and that default needs a look in the header.

I copy the limit out before testing the result. That way a caller always gets a defined value: limit none after a success or after a refusal that is not about a limit. read_table then picks the translated text when the limit is not none and falls back to the reason otherwise. A test should check that a file over max_rows reports rows with the configured value, that part_bytes carries the part's name, and that a successful read leaves the limit as none.